Typing and walking through rows in a large document spends too long in the line-start index. Every lookup of an offset's line does a full binary search, even though most callers ask for the same or next line as the previous lookup. Every insertion scans its text twice. This overhead should come down so editing stays responsive, with no change to results.

Right now CountBefore binary-searches the whole index and calls At(mid) at every step, and each At checks the step boundary. OnInsert counts the line feeds in the inserted text once with CountLineFeeds, then writes them in a second pass through InsertFilled. Lookups made row by row almost always land on the same index as the last answer or the one after it. So I keep the last answer in a mutable hint and check the hint and hint+1 directly before doing any search. On a miss I compare against m_lf[m_nStepAt - 1] to decide which side of the boundary to search. Then I run partition_point over the raw pieces of the gap array, with the step subtracted as a long long so it cannot overflow. The checks must handle k == 0 and k == n, and the hint can go stale after an edit, which is why it is always verified before it is used.

For insertion, I collect the offsets into a member vector in one pass and call Insert with them. That avoids an allocation per edit. After a large paste I release the vector, so its capacity is not held on to, and AllocatedBytes has to count that capacity. Tests should cover lookups before, at, and after the boundary, an empty index, and lookups that follow edits.